The dynamic tree cut takes each merge's two children in whatever order the input file or linkage happens to list them. The same tree can therefore give a different partition than R's hclust plus cutreeDynamic. Both commands should give R's partition whatever the child order.

Today `Dynamic` passes `p.heights.data()` straight to `cuttree_dynamic`. That is the merge records exactly as read. The dynamic cut walks the leaves in the order the children appear, so its result depends on left/right order. A Newick file or a linkage can list the children either way. R's hclust is stricter. An element comes before a merge. Of two elements, the smaller index comes first. Of two merges, the lower one comes first, and on a tie the earlier record. Only the dynamic cut is sensitive to this: the inconsistent and clade cuts still take the tree as given.

Swapping children in the reader would change what every other rule and every output sees. So I reorient a copy just before the dynamic cut, through a shared helper in the height-cut header. The same helper also serves `DynamicCut` in the other command. When n is 1 or less there are no records, so I pass nullptr. The library test has to orient its tree the same way before calling `cuttree_dynamic` directly. That way it can pin down that both commands and the library agree on the dynamic partition. A test should also feed in swapped children and merges with equal heights and check that the partition stays the same.